When the main loop's drive watch stops the drive, it only sends the stop and assumes it worked. Nothing confirms that the drive module actually stopped. The stop should be followed by reading the drive state back, and the stop should count as done only when the module reports zero for both values. The tests need to expect that confirmation and model a device that answers it.

Today the expected traffic for a drive stop in these tests is only the write `04 05 3F 01 00 00 00` and its `(10)` mark. The loop now also confirms the stop by reading the drive register back with `04 03 3F 01 00`, so I extend `kDriveStop` to include that read and its `(20)` mark. I also add a comment saying the module answers the read-back with 0, 0.

The rigs then have to answer that read. In the timeout cases the rig is a silent camera, so I script its device with the helper `testing_support::driveReadsStopped()` before each case runs. Otherwise the read-back would get no reply, and the loop would probably not treat the stop as confirmed.

`answerStatus` is trickier. It already answers any message ending in `04 03 3F 01 00` with the caller's `readBack`. That reply could be nonzero, because other tests use it to simulate a drive that is still moving. So I add a more specific rule ahead of it: when the bytes end with the stop write immediately followed by the read-back, the reply is `04 05 3F 01 00 00 00`, meaning stopped. Rule order matters here. This match is strictly longer than the generic one, so it must be checked first, and plain read-backs still get `readBack`.

The tests should pin down three things. The stop is always followed by exactly one read-back. A stopped reply leaves the existing expectations intact. The servo and controller sequences around the stop are unchanged.